The snapshot-file fuzzer leaves two paths untested. Its seeds cover only normal loggers, never the tiny rings of 1 to 3 bytes where a four-byte length prefix wraps around the ring more than once. Decoded records also never pass through the OTLP output, so crashes in that rendering path go unfound. Extend the fuzz harness so both paths are covered.

Today LLVMFuzzerInitialize writes seed snapshots from loggers that hold messages and structured records. For each walked record, LLVMFuzzerTestOneInput renders only a dump line and a JSON line. Ring-walking code elsewhere now says a prefix or header can be longer than a ring of a few bytes and can wrap round it more than once. That path is easy for random mutation to miss, so I want seeds that start inside it. For each size from 1 to 3 I build control info of {0, size-1, size-1, size}, encode the header with snapshot_format::encode_header into a buffer of kHeaderSize plus size bytes, and fill the rest with 0x21. Because the read position sits at size-1, the very first prefix read wraps. I write these files raw with std::ofstream rather than through a logger, because a logger probably cannot be made to hold such a ring. The loop checks that dir is non-null, as the earlier seed loop does.

For output coverage I add append_otlp_record to the same string as the JSON line. I pass an empty origin and an empty resource, which matches how append_json_line is called here. The fuzzer's job is to catch crashes or sanitizer findings in that path. This needs otlp.h, fstream and vector, and an updated header comment describing the new seeds.